The plain font value that drawing code passes around carries the name FontSpec, and the font property exposes it through Spec() and AssignSpec(). That name reads like a specification or format string instead of a snapshot of a font's attributes. Rename the value type and its accessors to something clearer, and update every caller across controls and painting code without changing behaviour.

Today the header declares a plain struct FontSpec holding name, size, colour and style with defaulted equality. Font builds one in Spec(), copies one in quietly with AssignQuietly, and AssignSpec does the same and then fires the change callback. Control uses these for inheritance: it seeds a child's font from its parent, pushes the parent's snapshot down through ParentFontChanged, and returns it from EffectiveFont. Button, ListBox, PageControl and the popup menu each take a local copy, adjust its colour for hot, selected or disabled states, and hand it to the canvas or font measurer.

This is a pure rename to FontInfo, Info() and AssignInfo, with parameter and local names following along. In ListBox I use itemFont for the per-row copy, because "itemInfo" reads badly. AssignQuietly keeps its name. No semantics change: the ParentFont flag and the inheriting_ guard behave as before. Other files such as Canvas and the font measurer probably take the struct by name too, so they need a look. The existing tests should still pass once updated to the new names.